The table tests and the data module tests each keep their own copy of the same fixture helpers: the null shorthand, the text, date and stamp wrappers, the routine that appends rows to a table, the stamp and date functions, the "a|b|c" row printer and the QString printer for failure messages. The copies are identical and already have to be kept in step by hand. I want one shared set of these helpers that both fixtures use, with the data and the expected row texts unchanged, so adding a fixture or a suite needs no new copy.

Today the table fixture's source defines, in an anonymous namespace, a null constant N, the wrappers S, Dt and St, and an Append routine that opens a TTable on the database by name and calls AppendRecord for each row. Outside that namespace it defines Stamp, D, Text and Rows, and its header declares them next to an inline PrintTo for QString. The data module fixture repeats N, S, Dt, St, Append, Stamp and D, and its header repeats PrintTo, Stamp, D and Rows. The bodies match: Stamp(n) is 2024-01-01 plus n/60 hours, n%60 minutes and 500 ms, and D is a plain EncodeDate.

The duplication is the need. Two definitions of Stamp and D sit in the same zorbel::test namespace with external linkage, so they can only coexist while the two fixtures never share a binary. Any fix in one copy, say to the null marker or the stamp offset, has to be repeated in the other. One declaration in one place removes that.

I'll put them in a shared support header, which both fixture headers include in place of their own date and dataset includes, their PrintTo and their declarations. The append routine gets the more descriptive name AppendRows, since a bare Append is easy to confuse with the dataset's own appending, and every fill call in both fixtures switches to it. Moving only the bodies into one source file while leaving two headers with matching declarations would still duplicate the interface and PrintTo, so I'm moving all of it. The per-fixture data stays where it is: the table definitions, the rows and the comment maps over them. Each source file also gains a one-line header comment saying which data set it holds.

The details I must keep exact are in Text, because the expected strings in many tests depend on it. Null prints as "~". ftDate prints as an ISO date counted from 1899-12-30. ftDateTime prints with 'f' and 8 decimals. Float and currency print with 'g' and 12 digits. The small integer, integer, word and boolean types print as integers. Anything else falls back to AsString. Rows walks from First to Eof and joins cells with '|'. N now lives in a header and is included into several translation units, so it has to be defined there without clashing at link time. An inline or internally linked constant works for that. The data module test file also drops its local U helper, so a shared one probably exists next to these or needs adding. I still need to check whether other test sources call Text, Stamp or D by name.

Other edits will probably come along, such as the new stamp test in the data module tests with its fault environment and the streamed atomic save. They don't touch these helpers, and I'll keep them apart in my head.

For verification no new assertions are needed. Every existing test on both fixtures should pass with its expected row texts untouched. That is what pins down that Text's formats, the stamps and the appended rows are unchanged. A build that links both fixtures into one test binary would also confirm that no duplicate symbols remain.